The main window gives no way to clone a repository, create a new one, or search public projects to clone. Users can only open a folder that already exists. The sidebar, the welcome screen and the working board should offer cloning, the sidebar and welcome screen should offer creating a repository, and the sidebar should offer the project search. This way a user can start from nothing inside the app.

Today MainWindow::rebuild fills SidebarInputs, the welcome inputs and the board inputs with callbacks such as pickRepository, showSettingsDialog and refresh. Each one is wrapped through the run helper so it goes to AppState. AppState is gaining showCloneDialog, showInitDialog and showProjectSearchDialog. The input structs probably gain matching onClone, onCreateRepository and onProjectSearch fields, and I need to wire them here. showInitDialog and showProjectSearchDialog take no arguments, so run handles them. showCloneDialog takes an optional initial URL, and the project search relies on that to prefill the address. Passing a member pointer that has a defaulted parameter through run probably won't fit what run expects. So I write one small lambda that captures state, checks it, and calls showCloneDialog() with no arguments, which means an empty address. I share that lambda between all three places so they behave the same.

Board inputs get onClone only. Creating a repository and the project search stay on the sidebar and welcome screen. Tests with the scripted prompts should check that pressing clone anywhere asks askForClone with an empty initial URL. They should also check that creation reaches showRepositoryCreation, and that the project search hands its chosen project on to the clone dialog.